The temporally aware relaxer always recomputes each action's event layout on its own, even when the planner already has layouts for those actions. The two can disagree, so the relaxed problem's stages and snap actions may not line up with the happenings the planner actually schedules. It also does the work twice. The relaxer should be able to reuse the planner's existing layouts where they are supplied, and keep working unchanged when they are not.

Right now `relax_action` calls `tp::lay_out_action_events(env, *action)` for every action. It builds one stage per planned event, plus the start, then one snap action per stage with a chaining fluent. That layout is computed independently of whatever the planner holds. If the planner's copy differs, for example because it was built with other options or refined later, the relaxed snaps describe different stages from the ones the search reasons about. I want the constructor to accept an optional pointer to a `tp::ActionLayouts` map and store it on the relaxer. When the map is present and contains the action, the relaxer uses that layout. Otherwise it falls back to laying the action out as it does today. Passing a pointer rather than a required reference keeps existing callers that have no layouts working, though any call sites still need updating to pass something, even if only `nullptr`, unless a default argument is declared in the header.

To avoid copying the planner's layout, a small helper returns a const reference. It points either into the map or into a local `made` layout that the caller owns, which keeps the lifetime correct. The map is probably keyed by `const ActionImpl*`, since the lookup uses the action's address. An action missing from the map just takes the fallback. A test should confirm that the relaxer uses a supplied layout with a distinctive event count rather than a recomputed one, and that a null map gives the same output as before.